The GUI thread reads the EtherCAT library's slave count directly when it sends parameter-file lines and polls motor replies, while the bus scan writes that count on another thread. The GUI side needs a reliably published slave count so these checks stay correct across threads.

Right now SendParameterFileLine guards WriteMotorCommand with a range check against ec_slavecount. TqlMode::OnTimer also gates PollMotorReplies and parameter-file sending on ec_slavecount. Those reads happen on the GUI timer. The count itself is written by the MotorBus scan, which probably runs on the bus thread. So this is a plain shared global read across threads with no synchronization, and this file pulls in ethercat.h for that single reason. I plan to have the scan publish the count through g_slavesFound in bus/globals.hpp, set beside g_bridgeCount and before g_busReady goes to 1. The GUI then reads it with load(), and the ethercat.h include can go from this file. I am not wrapping every read in a lock because one atomic integer is enough for a bounds check.

The check keeps its exact meaning: a line is sent only when slave is at least 1 and no greater than the published count, and otherwise the step stays Skipped. Before the scan completes, the count is probably zero, so lines get skipped instead of sent to slaves that don't exist. Other GUI-side readers of ec_slavecount still need a look. A test should confirm that a slave index above the published count yields Skipped and that an in-range index yields Sent.